Live statistics for a running activity re-read every stored GPS sample on each refresh, so the cost of a refresh grows with the length of the activity. I want each refresh to read only the samples stored since the last look, so long activities stay responsive.

Today the activity DAO can only hand back all of an activity's samples ordered by timecaptured, ascending or descending. There is also a variant for timed segments that stops before a given time. Any index that wants to stay current has to fetch the whole list again each pass. I'll add an overload of getOrderGPSDataForActivity that takes a platform::Date capturedSince. It filters on activity equal and timecaptured GreaterOrEqual, and always sorts oldest first. That lets ActivitySampleIndex ask only for what came at or after its newest capture. Using a time bound rather than an offset matches the existing timecaptured ordering.

The bound is inclusive on purpose. Samples sharing the newest capture time may still be arriving, so the index has to dedupe by objectID at that instant. Samples without a capture time only come in through the full read, and I'll note that near the refresh call. Tests should check three things. The bound is inclusive. Results are ascending. Samples from other activities are left out.